The block inset in WorldCell has two ways to learn each face edge's road width. One takes the roads that cycle extraction produced. The other looks each edge up in the road graph by its pair of nodes. The debug inset drawing and the block tests use the lookup path, while block generation uses the extracted roads, so the tests do not check what the game actually runs. I want one path only: a face is always inset with the roads extraction gave it. The tests should then check the same behaviour that block generation uses.

Today computeBlockPolygon and initBlockSlav each have two overloads. The short forms take only the face and forward a null RoadList pointer. Inside initBlockSlav, the width lambda checks that pointer. If it is set, it reads (*roads)[k]->getWidth(). If it is null, it calls RoadGraph::getRoad on the cell's graph with face[k] and the next node, then reads the width from that edge. generateBlocks passes &faceRoads[i]. drawInsetDebug and every CellBlockTest case pass nothing, so they take the graph lookup.

That split is the problem. Extraction already knows which road it walked for each step of a face. Looking the road up again by node pair is redundant. It can probably also disagree with extraction whenever more than one edge joins the same two nodes. Because the tests use the lookup, a wrong width on the real path would go unnoticed. Keeping a nullable pointer also means every caller has to remember which mode it is in.

I'll collapse each function into a single signature that takes const RoadList&, with roads[k] being the road from face[k] to the next node. The graph fallback goes away. Without it, initBlockSlav no longer touches the cell's graph, so it can become static. That also lets the test call WorldCell::initBlockSlav directly. I'd rather not keep a lookup-based convenience overload for tests. That would keep alive exactly the path I want to remove.

The rejection cases need care. hasBackTrack and the clockwise check run before any road is read, and the header will say so. The tests for a broken face and a clockwise face hand-build node lists that extraction never produced, so they have no real roads. For those I'll pass a RoadList of nullptrs sized to the face. If a road were read, that would crash loudly, which is what I want. Apart from these, the caller must give roads the same length as the face. An empty face still returns early in initBlockSlav before any width is read. A face that collapses during the inset is still refused without any log line.

Callers that still need updating: generateBlocks drops the address-of. drawInsetDebug now asks extractCycles for its face roads as well and loops by index so each face stays paired with its roads. Any other caller of the old overloads still needs a look. In the test file, facesOf returns the nodes and roads together from extractCycles, and each test that uses it passes faces.nodes[i] with faces.roads[i].

The tests should pin down the following. A square face with corners 0 and 100 shrinks so that it contains (3, 5, 3) through (97, 5, 97). The dead-end face's SLAV has 7 vertices, and its polygon contains the corner 3 beyond the tip and 3 to the side. The broken face logs "Road Error: a->b->a with degree != 1" once and gives an empty polygon. The clockwise face logs "Road Error: a face runs clockwise" once and gives an empty polygon. The face from square(0, 0, 5) returns false with no log lines. All but the broken and clockwise faces now run through the extracted roads, the same path block generation uses.